When the station cannot open the display, its one-line error lists every message the toolkit held back, followed by the first line of the toolkit's fatal message. That fatal line only advises reinstalling, which misleads. The error should carry the reason for the failure instead.

StartingHandler holds the toolkit's messages in gHeldToolkitMessages until a fatal one arrives. It then prints "Tavelo: cannot open the display", the DISPLAY value if set, and in parentheses every held message joined with "; ", then the first line of the fatal Text. The first held message is the one that says why the display failed. The fatal one, which ends the list, only advises reinstalling, and it pushes the useful cause into a long run. Dropping the join and the fatal line, and printing just gHeldToolkitMessages.first(), keeps the cause and leaves out the misleading advice.

There is one edge case. When nothing was held, the fatal Text is all there is, so it has to be the fallback. It is then printed whole, no longer cut to its first line with section, so a multi-line fatal text can spill. That is worth a check. The surrounding text and std::_Exit(1) stay the same. A test should run the station with a bad DISPLAY and expect the first toolkit reason inside the parentheses, with no reinstall advice.